Today the emulated QP-40's summary describes each received print only through the print description, so two different prints with the same layout and settings look the same in it. A test cannot tell which image was printed. The summary should also show a small sample of each print's actual picture content, so that distinct prints can be told apart.

SummaryLocked writes one line per received print. Each line holds decode::DescribePrint of the print, then whether it was printed, printed half-sheet, held, or lost at power off. Nothing there depends on the picture data, so a test that sends two different images cannot check which one arrived. I will add, for each present plane, the value from Sample at the plane's middle column a quarter of the way down. At that point the sample falls inside the first picture of any layout, so it reflects the picture and not a gap between layouts. The planes are labelled Y, M or C by their index.

The guards matter. I skip planes that are absent or have zero width or height. I also skip planes whose samples vector is shorter than width times height, because a truncated print must not make Sample read past the end. A test should send two prints that differ only in content and check that their summary lines differ at these values.